Saving a model into an M1D file quietly loses what that format cannot hold. A model with distributed loads or springs, saved through "Zapisz Jako" under an .M1D name or saved before closing with unsaved edits, should never have those parts dropped. Instead, the program should write nothing to the M1D file and offer to save the model as a text model with the same name ending in .txt. If that text file already exists, the question must say it will be replaced, and Enter must keep the old file. If the user declines, the window must stay open with its edits intact.

Today `_OKNO_::zapisz_model` looks only at the name. If `nazwa_modelu_tekstowego` says it is not a text model, the content goes through `zapisz_m1d` with whatever `biezace_tablice()` returns. An M1D file has no place for distributed loads or springs, so a model carrying them is probably written with those parts silently missing. The window then marks the history clean, so the user believes everything was saved. Both "Zapisz Jako" and the save offered before unsaved edits are discarded end up in this same function.

I want the check to sit inside `zapisz_model`, before any bytes are written. That way every route into an M1D file is covered at once. When the target is not a text model, I ask the model what an M1D file cannot hold: distributed loads, springs, or both, as a phrase ready for the message. If the answer is non-empty, I hand off to a new member, `zapisz_zamiast_m1d`. It builds the text name by swapping a trailing .m1d for .txt, or by appending .txt when the name has no .m1d. It asks the user, and only on a yes calls `zapisz_model` again with that text name. That second call takes the text branch, so nothing is written twice. If the user says no, the result is false, and the caller must treat the save as not done. For closing, that means the window stays open.

I could instead refuse the save with an error, or save both files. Refusing leaves the user stuck when closing with edits. Writing an M1D anyway is exactly the data loss I am removing. A single question naming the text file keeps every part of the model, and the user always knows which file holds the work.

The main edge case is an existing text file of that name. The question then gets a second line saying it will be replaced, and the default answer flips to no. Enter must not clobber a file the user may have edited by hand. When no such file exists, the default is yes. The messages live with the other texts as `m1d_nie_pomiesci`, which takes what is missing and the offered name, and `zostanie_zastapiony`. The header gains the new declaration.

A successful text save must leave the window watching the .txt file, not the .M1D the user typed. The .M1D itself must never be created. I expect the recursive `zapisz_model` call to update the watched file as any text save does, but that still needs a look.

The test should cover both paths. First, close with unsaved edits over an existing model.txt, answer yes to saving and no to the offer. The window must stay visible, the original M1D bytes must be unchanged, and model.txt must still hold its old content. The exact question text and the default of no must both be checked. Second, use "Zapisz Jako" to inny.m1d with no existing text file and accept. inny.m1d must not exist, the watched file must become inny.txt, and reading it back must give the distributed load. The same test can also pin nearby dialog behaviour: a refused value comes back with focus on its field, and a bar held only by springs cannot lose its last spring. In that case, `ks[1]` stays 5 and no undo step is recorded.